The mkdata fixture tools each write little-endian 16- and 32-bit values with their own private copies of the same byte-packing code. These copies should become one shared writer that every generator uses. That way the encoding is defined once and the copies cannot drift apart.

In this file, put16 pushes the low byte and then the high byte of v. Its uint32_t argument is quietly cut to 16 bits by the uint8_t casts. put32 splits the value into two put16 calls, low half first. Another generator's Bytes class has the same logic as its u16 and u32 methods. A third helper file defines putU16 and putU32 over Bytes and declares them in its header. That is three copies of one encoding. I'm moving the pair into a single shared header, tools/mkdata/le_writer.h. The header that declared the old helpers includes it, so the functions keep their names for the code that already calls them.

I'm keeping put16, put32 and Bytes::u16/u32 as thin wrappers rather than renaming every call site. That keeps the edit small. Because the wrappers still take uint32_t, put16 needs an explicit static_cast<uint16_t>, which truncates exactly as the old code did. The Bytes class lives in namespace mkdata, not quorvane::mkdata, so it has to qualify the shared calls fully. A byte-level check on known values such as 0x12345678 should confirm the generated fixtures stay identical.